The NetworkManager test mock cannot handle two instances on the bus at once. It counts as started as soon as anyone owns NetworkManager's name, and every control call and call-log read goes to the well-known name, wherever that name points at the time. Restart tests need each mock addressed as itself, whoever holds the name, and tests need to be able to learn a mock's unique bus name.

Right now the NmMock constructor waits until `bus_.has_owner` reports an owner for NetworkManager's name. When an older instance already holds that name, a second mock looks started before it has taken anything. After that, `control` and `for_each_logged_call` send to the well-known name, so in a restart scenario a test that sets up or reads one mock can end up at the other. This will matter more once activation goes to the unique name of the instance that added the profile. Tests then have to check which instance logged ActivateConnection and pass a specific instance's unique name to things like TakeName.

In the header I'm giving NmMock a private `own_name()` helper and a `unique_name_` member, and I'm exposing `unique_name()` publicly. The constructor will wait until `own_name()` returns something non-empty. It gets that by asking the bus daemon for the name's owner, then checking with GetConnectionUnixProcessID that the owner's pid is this child's pid. Waiting on ownership alone would not tell the two processes apart. Once found, the unique name is fixed and `control` and `calls` go to it, even after the well-known name moves away. `for_each_logged_call` gets a destination parameter that defaults to the well-known name, so existing callers still target that name. The watchdog test that restarts the mock before activation should then show ActivateConnection logged only on the instance that added the profile.